String pools currently allocate their entries, the recent-entry table and any regrown bucket table in whichever arena happens to be current when a text is interned. That is not the arena that owns the pool. When a pool is made under one arena and used under another, releasing the owner's arena leaves blocks behind, or frees them while the pool still points at them. A pool's memory should always go with the pool's owner. The process-wide pool should live in process memory regardless of any arena current when it is used.

Today NewStringPool allocates a pool with CheckedNew and fills its buckets with initBuckets in whatever arena is current at that moment. InternBytes allocates the recent table lazily with CheckedNewArray on the first look-up. It also allocates each PoolEntry, sized for the header plus the text and its terminator, with CheckedAlloc, and it probably regrows the bucket table past POOL_BUCKETS when the chains get long. All of these later allocations land in the arena current at the call, not the one the pool was made in. A pool made under a context's arena and filled while another arena, or none, is current therefore scatters its blocks. Releasing the owner's arena does not reclaim them.

My plan is to record the owning arena in the pool. I add an arena field that NewStringPool sets from CurrentArena when it allocates a pool for a slot. Every later allocation the pool makes gets wrapped in an ArenaScope on that arena: the recent table, and the entry plus any growth, all under one scope placed after the chain search misses. Passing an arena argument through every allocation path would touch far more code, and scopes already exist for this purpose. The process-wide pool gets a null arena in its initializer. Both places that call initBuckets on it do so under ArenaScope(nullptr), so its first tables never end up in a transient arena. Hits on the recent table or the chain return before any scope is entered, so the fast path stays cheap.

The header needs the new field, a forward declaration of Arena, and a note on NewStringPool. For the test, I make a pool under a fresh arena and then intern enough texts outside that scope that bucketCount grows past POOL_BUCKETS. Releasing the arena should then leave zero tracked blocks.